Style sheets in SVG files are only partly honoured. Rules are filed under a single class, id or element name, and inline style always beats them. Compound or multi-part selectors therefore don't match as CSS says they should, and specificity, source order and !important are ignored. Files styled with ordinary CSS render with the wrong fills and strokes. Element styling should follow the real CSS cascade.

Today the style-sheet header offers lookups by exact key: FindClassRule, FindIdRule, FindElementRule, plus HasClassRules and HasElementRules. StyleSheetDeclarations in the other file assembles id rules, then class rules in the order of the "class" attribute, then element rules. ElementDeclarations puts the "style" attribute in front of that, because FindDeclaration takes the first match. A selector like ".a.b" just gets filed under the key "a.b", so it matches only elements with a class named "a.b". Later rules of equal weight are ordered by where their keys are filed, not by source order. "!important" is never separated from the value.

Keying by name can't express selectors or specificity, so I want the header to hand back a finished list for an element. StyleSheetDeclarations will take an element and return "name:value" items, with important rules first and then normal ones. Within each group, higher specificity comes first, and at equal specificity the later rule comes first. CascadedDeclarations will fold the inline style into that order, with !important stripped. ElementDeclarations then only calls CascadedDeclarations, and the helpers that split class names are dropped. The old key lookups go, and the tests built on them need rewriting around element matching. They should pin down compound selectors, specificity ties decided by document order, and important rules beating normal inline style. They should also check that important inline style beats important rules, and that rules spread across several "style" elements are collected in document order.